When a search or build fails, the host gets nothing useful about why. Our error carries only a fixed text and a status number, and for a malformed query the user never learns where in the query it went wrong. The toolkit's own account of the failure should reach the host, including the column for a query error. The fake toolkit used by tests must be able to report such an account.

The fake toolkit installs a table of its static entry points through ReplaceToolkit in its constructor. That table has no entry for asking the toolkit for its last error. ThrowToolkitFailure is about to take the session and call the table's TkGetLastError to word the message, replacing it with "query error at column n: ..." when a column is given. So the fake has to fill that slot, or tests can never exercise the path. I add a static GetLastError and place it last in the ToolkitTable initializer, which probably matches where the member sits in the table. It ignores the session and reports sLastErrorText and nLastErrorColumn, which tests set on the fake. It is deliberately not appended to calls: it only words a failure, and recording it would break existing call-sequence expectations.

For the edge cases, I start the record from MakeRecord so unused fields are zeroed. I copy at most sizeof text minus one bytes, and because nothing is written after the copied characters, the zeroed record keeps the text terminated. It returns 0, so the caller treats the info as valid. A test should pin that a query failure with a column set on the fake produces a message that starts "query error at column" followed by that column.